The sample game builder keeps .png, .ogg and .wmv files uncompressed in its packs because of a hard-coded extension list, while every other file is left to the writer to decide. Every file should get the same automatic storage choice. Separately, the "pack/path" splitting is copied into many callers, and callers should have one shared way to add a file by its full virtual path.

Today WritePacks gives each entry a storage mode from a small helper. It checks the path's ending and picks packbuilder::Storage::Raw for ".png", ".ogg" and ".wmv", and Storage::Auto for everything else. That special case lives only in this file, so the packs we build do not follow the writer's own choice for media. I will delete the helper and its EndsWith check and set Storage::Auto for every entry. I am not moving the list to the callers, because the aim is to leave the choice to the writer. What Auto does with already-compressed data is up to the pack builder. I should check that, and check that the engine still loads the media.

Next, the split of "pack/path" at the first slash is written out by hand in the scene pictures, the screen pictures, the movies, the sounds and the integration helpers. I will add GameFiles::AddAt, which cuts the string at the first slash and passes both halves to Add, and use it in all of those callers. If there is no slash, find returns npos, so the pack and the path both become the whole string. That is the same result as the old inline code, since npos + 1 wraps to 0. A test should pin down that the last slash is not the split point: "Pack/a/b.png" must be stored as pack "Pack" with path "a/b.png".